trakon6ctl gprs-write writes whatever APRS-IS passcode it is given, without a word. If the passcode does not belong to the callsign, APRS-IS servers treat the tracker's login as unverified, and its positions never reach the network. The operator only finds out much later. The window already asks before writing such a login. The command line should tell the script on stderr that the passcode does not match the callsign, then write the login anyway. When the passcode does match, it should say nothing.

Right now gprs-write reads and checks its inputs for typability and length. It then goes straight on to write. Nothing compares the passcode against the callsign. I want the check to run once settingsOfEach has produced the settings for each tracker, before any port is opened. For each login whose passcode does not belong to its callsign, passcodeBelongsTo from gprs/aprs_is_passcode.h decides, and the command prints one warning line to stderr. On a fleet run the unit's name follows "trakon6ctl gprs-write: " at the start of the line. I only warn and do not refuse, because a script has no one to answer a question, and the window's behaviour is to let the user go ahead. The write then carries on exactly as asked. The callsign in the message should be the normalized uppercase form, so "w5isp" reads as W5ISP.

The test has to pin down three things. The warning comes before the port error. It appears only for a passcode that does not match. The exit code for a port that cannot be opened stays 3. For that I use a missing device, so no simulator is needed, and two rows: "12345" is foreign, and 15748 is W5ISP's published passcode. The stderr must still name the port, which shows the run went on past the warning.